The test sources don't match the project's formatting style. Some lines run past the column limit. Access specifiers, brace-initialised tables and wrapped string concatenations are laid out by hand. Reformat the test code so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

WriteValidIni in ProgramUnderTest builds the ini text for Fotoshuttle.ini: a ProgramData section with src_folder from in(), dst_folder from out(), duration=1000 and delaytime=1000. The concatenation is broken after in(), with the next pieces aligned under the opening string. That isn't how the formatter would pack it. The formatter fills the first line up to the limit and breaks before out(). The settings tests have the same kind of drift. There is an unindented protected label, long WriteFile and death-test calls, and case tables packed by hand.

I'm only rewrapping, not restructuring. I'm not pulling the ini text into a helper or a raw string, because the goal is zero semantic change. The string pieces stay byte-identical, so the produced file content is the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, pin it down.